Every menu, button and box in the GUI draws as a flat tinted rectangle, and all text is white with a black drop shadow. That makes the interface look plain, and a theme cannot give panels a framed, pixel-art look. Rectangles also cannot show a picture, whether a whole image or one region of a sprite sheet. Panels should use the theme's frame picture when one is set, with crisp corners and stretched edges at any size. Rectangles should be able to display an image without blurring it. Text should draw in its own colour. If a picture is missing or fails to load, the flat look should return rather than black boxes.

Today `DrawGUIRectangles` binds the "square" VAO once. For each rectangle it sets `bgColor`, `offset` and `scale` and draws. The scale is the pixel size divided by 320 and 240. There is no texture path. `DrawTexts` builds glyph quads through `BuildGlyphQuads`, which takes a single float `shade`. The shadow pass uses 0 and the main pass uses 1, so every vertex carries the same grey in all three channels. Text colour is therefore fixed. I need to widen `shade` to a `glm::vec3` and pass `text->getColor()` for the main pass. The shadow pass keeps black.

For rectangles I see three cases in priority order. First, a rectangle with an image texture name draws that picture. Second, a panel draws the theme's frame when the theme has one. Third, everything else keeps the existing flat draw. I would rather branch inside the existing loop than add separate passes. That keeps draw order, and so overlap between widgets, exactly as it is now. The shader needs a `textured` switch plus `tex`, `uvOffset` and `uvSize` uniforms. I still need to check that the GUI shader declares these and samples only when `textured` is set. I set `textured` to 0 explicitly on the flat path, and again after the loop, so state from a textured draw cannot leak into the next rectangle or into later GUI drawing.

For the frame I plan to nine-slice the picture rather than stretch it. Stretching would blur and distort the corners. A new `NineSlice::cut` helper takes the rectangle's window position, its pixel size, the picture size, the theme's `border` and the window size, and returns pieces. Each piece has a centre, a size and a UV window. Drawing then means one indexed draw per piece with `offset`, `scale`, `uvOffset` and `uvSize` set. A very small rectangle can leave middle pieces with zero or negative size, so I skip any piece whose size is not positive. The panel keeps the picture's own colours by tinting with white. Alpha is 1 unless the rectangle's background alpha is 0, so a rectangle made fully clear stays clear. Using the usual three-quarter alpha would wash the frame out.

The panel path needs nearest filtering for crisp pixels. It also needs clamp-to-edge wrapping, so a corner piece does not sample the opposite edge. These parameters apply to whatever `BindForDraw` leaves bound. I am relying on it binding to `GL_TEXTURE_2D` on the active unit, which is worth confirming. Images also use nearest filtering. An image's sub-region comes from `getImagePixels()` as x, y, width and height in pixels, divided by the picture size. A zero or negative width or height means the whole picture.

Failure handling matters. A texture that failed to load can come back with zero width or height. Sampling it would draw black, and dividing by its size would misbehave. `PanelTexture()` therefore returns null when there is no GUI manager, the theme has no panel, or the texture has a non-positive size, and panels fall back to flat. `DrawImage` returns false in the same situation, and the loop falls through to the panel or flat path. I look up the panel once before the loop rather than once per rectangle.

Tests should pin down the nine-slice arithmetic in `NineSlice::cut`. Corners should keep the border's pixel size, edges and the centre should stretch, UVs should match the border share of the picture, and tiny rectangles should produce degenerate pieces that the renderer skips. On the renderer side I want checks that an unloaded panel or image falls back to the flat look, and that a text's colour reaches its glyph vertices while the shadow stays black.